When the component's file-transfer windows appear as top-level dialogs, closing the main window does not reliably end the program while a transfer window is open. The confirm-exit question appears and is answered Yes, but the transfer window can keep the program's event loop running. The peer may also never hear that the transfer stopped. Closing with Yes should end the program while a file is offered or being sent. The transfer window should go, and the peer should get the same refusal or stop its buttons would send, before the exit broadcast.

The main window already ends the program on close after the "かくにん|Palavo XPを終了しますか？" box, and it leaves the network once, as the existing test for leaving without a close shows with its single "0x2 自分" broadcast. That path probably assumes the main window is the only top-level window. With `transferDialogs` set in `UiSettings`, the receive window ("ファイル受信") and the send window ("ファイル送信") are top-level widgets of their own. Qt ends the loop by itself only when the last window closes, so a visible transfer dialog probably keeps `exec()` running after the main window is gone. Nothing on the close path seems to tell the transfer about the shutdown either, so the peer gets the exit broadcast with the transfer still open. I still need to confirm this in the MainForm and component close code.

One option is to force the application to quit, or to mark the transfer dialogs so they don't keep the application alive. Either would end the loop, but the peer would still not be told. I would rather make closing the main window stop any open transfer the way its own button does. An offered file gets refused, which sends `<Command>RejectFileTrans</Command>`. A file being sent gets stopped, which sends `<Command>StopFileTrans</Command>`. Then the transfer windows are closed and the network is left. The order matters: the refusal or stop must reach the peer before broadcast 0x2, or the peer may drop us from its list and ignore the stop.

There are edge cases. A send offer holds the command channel until its receipt comes back, so a stop sent too early may be queued or lost. In the test I feed `CMD_XML_RECEIPT` first so the stop can go out, and I need to check what close does when the receipt has not arrived yet. The confirm box must still appear exactly once, so stopping a transfer must not raise a second question or an error box. The dialog might be deleted rather than hidden, so checks on it go through a `QPointer` and accept either outcome. `FileTransfer` needs the transfer port (`ControlHarness::Port + 1`). If that port is taken the send test should skip, not fail.

Other changes: the harness must be able to build with transfer dialogs. The test needs `Cp932`, `ParsePacket`, the command constants and `TakeErrorInfo`. Stopping a transfer from outside its window may need an entry point in the component that the main window can call. I have to look at how it reaches the transfer windows today.

The tests should run the real event loop, because the failure is the loop not ending. `CloseInTheEventLoop` queues Yes, posts `close()` with a zero timer, and arms a five-second guard that exits with 1. A result of 0 means the program ended by itself.

`SentTo` decodes everything sent. It keeps XML command texts to 10.0.0.2 and broadcasts as "broadcast 0x…", so one comparison pins both content and order. The receive test expects RejectFileTrans then broadcast 0x2. The send test expects StopFileTrans then broadcast 0x2, and also checks that the box list is exactly the one exit question.